The document checks take a whole document as one string, so whatever calls them has to keep every document in memory until it is finished. The fuzzing harness therefore writes each document into memory that only ever grows. That caps the document size it can sensibly check, and it cannot notice a writer that writes through a buffer after handing it back. I want a document checked as it is written, a buffer at a time, in small fixed memory. Its verdicts and messages must stay the same as today's for every format.

Today each format has its own function over the whole document. `check_html` tests the start and end and `check_text` only the end, and then both call `check_utf8`. That walks the bytes with `utf8_sequence`, which decodes a code point and rejects overlong forms, surrogates and values past U+10FFFF. `check_tsv` checks the header, then splits on line feeds and hands each record to `check_record`, which wants exactly two tabs and a leading URN prefix. `check_rtf` counts braces, skips the byte after a backslash, and fails when a brace closes more than is open or when depth returns to zero before the last byte. `check_document` only dispatches. All of them need the document whole.

What I need is an object that takes bytes in pieces and gives a verdict at the end: `take` and `verdict` on a checker built with the format. The old entry points stay, but each becomes a one-shot use of it. Headings and endings need only the first few and last few bytes. So I keep a head as long as the longest heading and a tail as long as the HTML ending, and run the same `starts_with` and `ends_with` tests on those.

The hard part is state that spans a buffer end. Reusing `utf8_sequence` would mean carrying a partial sequence across calls. Instead I track how many continuation bytes are still owed, and the allowed range for the next one. Tightening the second byte's range after E0, ED, F0 and F4 rules out overlong forms, surrogates and values past U+10FFFF without decoding a code point. The fault still names the sequence's first byte, as before. A sequence still open when the bytes end has to show up as a fault in `verdict`. For RTF, a backslash as the last byte of a piece must escape the first byte of the next piece, so I carry an `escaped_` flag. A brace that brings depth to zero as the last byte of a piece is not yet a fault. I record where it happened, and the next non-empty piece turns it into the old "closes before the end" fault at that position. For TSV, the header may be split, and so may a record. So the tab count and a running comparison against the URN prefix carry over, and a record too short to hold the whole prefix still fails. The order of faults stays as before: the record fault comes before the UTF-8 fault, and RTF still gets no UTF-8 check.

These checks see every byte of every fuzzed document, so I work a word at a time. A run of eight ASCII bytes is skipped in one step when no sequence is pending. For RTF, a SWAR mask picks out only the braces and backslashes in each word. A short bytewise loop handles what is left. Loading the word with memcpy, and byte-swapping it on big-endian hosts, keeps the lowest bits on the first byte, so `countr_zero` gives the position. I copy the hot state into locals for the loop and write it back at the end, because member reads in the loop cost more under ASan.

The header has to declare the class with this state. The harness can then drop its ever-growing room for two fixed buffers lent in turn. Each buffer's bytes go to the check when it is handed back, and the buffer is then poisoned, so a late write through it is reported. That harness and its ASan include need a look alongside this.

A test should feed the same document whole, byte by byte, and at assorted split points, and require the same verdict each time. It should cover multi-byte sequences and their bad second bytes across a split, a backslash or closing brace at the end of a piece, a split header and record, a short URN, and a document ending mid-sequence.